The show controller does its own show-list file handling. It loads the automatic .LST list at first activation and saves it at close. It finds the file, parses it, reports a cut list and writes to the journal all inline. The list window probably needs the same load and save behaviour. These steps should live in one shared place so both sides stay consistent and the controller stays focused on the show itself.

Right now ShowController::LoadAutomaticList builds the .LST name from services_.exePath with ProgramFileName. It returns early if platform::IsRegularFile says the file isn't there. Otherwise it calls LoadShowListKeepingCut, assigns the items into list_, tells the journal ListLoaded with the count when a journal exists, and calls ReportListCut. SaveAtClose writes the settings and then calls SaveShowList on the same name and reports ListSaved. This pulls in ListCutNotice, ShowListFile and the FileSystem header only for list I/O. The list window is being reworked to expose List() instead of Items() and to hide its controls behind an access helper. Its load and save probably repeat the same sequence, and that is how the journal and cut-notice behaviour can drift apart.

I'll move both sequences into a shared show-list-files unit. It will take the list and the services explicitly, so it won't need controller members and the list window can call it too. The controller then calls a free LoadAutomaticList(list_, services_) and SaveListFile(name, list_, services_). The missing-file early return has to carry over unchanged, so a missing .LST still leaves the list untouched. The journal null check also has to carry over. Tests should check four things: first activation with no .LST leaves the list empty, a present file loads and logs ListLoaded with the right count, a cut list is still reported, and closing writes the file and logs ListSaved. The callers in the list window still need a look.